Today, starting kestruneftp without --headless only prints that the window is not built yet and exits with status 1. Running it normally should open the main window, which drives the FTP server and applies the command-line options. Where no display is available, the program should fail with a clear message pointing to --headless instead of aborting inside Qt. --help, --version and bad option values should still work without a display.

Right now runWindow ignores its arguments, prints a stub message to stderr and returns 1. With MainWindow and the server core in place, I can build the real path. I create a QApplication, parse the options from app.arguments(), set the program icon, and create an FtpServer. I apply the options to the server and show a MainWindow named ftpkes1 bound to it. I run the event loop and call server.shutdown() before returning the exit code. The window only borrows the server, so the server has to outlive it and be shut down explicitly after exec returns.

The hard case is a missing display. On X11/Wayland-style platforms, QApplication aborts rather than returning an error. So I check the environment first: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM, which could select offscreen. The check is skipped on Darwin and Android, where it does not apply. Without a display I still parse the options under a plain QCoreApplication, so --help, --version and bad values behave the same as with a window. Then I print the hint about --headless and return 1. Tests should check that the window starts with the server stopped, and that closing or exiting the window shuts the server down.